Several source and test files no longer match the project's formatting style. Some lines run past the 80-column limit, and some continuation indents and initializer layouts differ from what the formatter produces. The parameterized SROM build tests are one example: the field-case table uses an 8-space indent, one assertion overflows the limit, and the header-case table packs two entries per line. Please bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour, test names and expected bytes must not change.

The SROM build test file has drifted from the formatter's output in several places. The `kFieldCases` table is indented 8 spaces, where the formatter wants the usual 4-space continuation. In `WritesTheFieldAtItsOffset`, the `EXPECT_EQ` that builds a vector from `area.begin() + c.offset` to `area.begin() + c.offset + c.expected.size()` has a line past 80 columns. The `::testing::Values(...)` call in the `Selections` instantiation breaks after the opening parenthesis, not at the point the formatter chooses. The `HeaderCase cases[]` initializer in `FillImageHeaderTest` is hand-aligned two entries per line. Each of these is a style problem, not a logic one.

These lines do not match what the formatter produces. The same thing has happened elsewhere. The dialog source has one-line `if` and `for` bodies, a `static_cast` over three lines, and signatures such as `SetAdapterPicture` and `FocusField` that exceed the limit. The power-row and MAC/serial stepping helpers have long assignments like `settings.CurrentSerial = FirstTwo(settings.CurrentSerial) + settings.CurrentMac;` on a single line. The step-case test table has uneven wrapping as well. I want all of these handled together so the tree is consistently formatted in one go.

I am going to apply the formatter rather than re-wrap by hand. Only the tool's output will stay stable the next time someone runs it. That means accepting layouts I might not pick myself. `LedWordLowByteFirst` will break right after `FieldCase{` so the `ReplaceLedBits` lambda fits on one line. The `Fields` instantiation lambda will spread over several lines. The header cases will go one per line, because the tool will not keep the two-column alignment. I am not going to protect these layouts with formatter-off comments, since that would only hide the same drift again later.

The main risk is a change in meaning hiding inside a whitespace-only edit. I will check that no string literal is split or joined. Test names such as "Product24FillsTheFieldWithoutTerminator" must read exactly as before, because the name lambda in `INSTANTIATE_TEST_SUITE_P` turns them into test IDs, and so must messages such as "Wrong Product ID Length". Byte strings passed to `test::Bytes`, including the concatenation for `Product3ZerosTo0x33`, must be unchanged. The offsets `0x15`, `0x1C`, `0x0E`, `0x84`, `0x86`, `0x06`, `0x00` and `0x4C`, and the sizes 256, 512 and 64 in the header cases, must stay the same. In the dialog, turning a one-line `for` body into an indented body on the next line keeps it a single statement, so control flow does not change. Operator precedence in the `LedWord` expression is also untouched, because only whitespace moves.

Nothing else needs to change with this. No declarations, includes or build settings are affected. It is still worth checking whether any other files have the same drift, so that the whole project is clean after one pass and not just these files.

No new test is needed, since behaviour is meant to stay identical. What the existing suite must show is that every parameterized case still runs under its old name and passes: the three `Selections` cases, every `Fields` case, the step-case table and `SizeAndWordCountFollowTheSelection`. A formatter check in dry-run mode should then report no differences for these files. That is the real proof that the drift has been fixed and will not come straight back.